When the host calls the delay through its single-precision entry points, the plugin base converts the float inputs into double scratch buffers, runs the double engine, and converts the outputs back. That costs extra copies on every block. It also leaves the float results with no stated relation to the double path. What is wanted is for float processing, both replacing and adding, to give exactly the double path's output rounded to float, with values below the smallest normal float written as zero. Double processing must keep its current behaviour.

Right now DelayEngine has a single Process that takes double buffers and hands them to RunLoop or RunSilentLoop. Both of those are plain member functions over double pointers. For float hosts, the base's float AttachInputs copies every connected input into scratch doubles, and CopyFloatOutputs converts the results back afterwards. The base is gaining a virtual ProcessBlockFloat and the accessors HostFloatInput and HostFloatOutput. So the engine needs its own float entry point, ProcessFloat, which reads floats and writes or adds floats sample by sample inside the loop.

I don't want two copies of the loop bodies. I'll turn RunLoop and RunSilentLoop into templates over an IO policy that names the sample type and decides how each output is stored. ProcessWith<IO> becomes the shared dispatch that Process holds today, covering the silent case, the toggle-reverse toggle points and the plain loop. Process and ProcessFloat then pick a policy. The template definitions live in DelayKernel.cpp, so that file probably needs explicit instantiations or must define ProcessWith together with its callers. The old Process body moves there too.

Edge cases: in adding mode each output is the held value plus the rounded engine output, and that sum is rounded and flushed again. When an output aliases its input, the input sample has to be read before the output is written, as it is today. The plugin side falls back to the base ProcessBlockFloat when any host float buffer is null. A test should run processReplacing, process and processDoubleReplacing on the same float input across several programs and block sizes, and compare the outputs bit for bit.